The RTF reader does not understand several of the writer's own control words. Today "\voignpar\page\par" and "\vopage" before a table do not make that table start a new page. "\voparhide" does not hide its paragraph. "\voreadonly" inside a header or footer does not mark that block read-only. "\voresoutl" does not restart outline numbering in the section. Files saved by our own writer should load back with these page breaks, hidden paragraphs, read-only headers and footers, and outline restarts intact.

Right now `objectWord` handles object properties, positioning and the `A::Par` case. In the `A::Par` case it only flushes a pending stream object and returns false, so the ordinary paragraph handling runs. The writer's own words either fall through to `default` and return false, or are accepted only as silent markers. Because of that, "\voignpar\page\par" before a table produces a page break plus an empty paragraph, and the flags behind the other words are lost.

I'll treat `\voignpar` as a one-shot state on `FObj`. It is set only in normal body text outside a style entry. It is cleared by any word other than `\page`, `\par` or another `\voignpar`, so it affects only the `\page\par` directly after it. While it is set, `\page` in body text outside a header or footer block (`BlockIndex < 0`) sets `FPageBreakPending`, so the next paragraph or table row gets the new-page flag. The `\par` that follows is swallowed. `\vopage` sets the same pending flag directly.

`\voparhide` adds `paprHidden` to the current paragraph. `\voreadonly` marks the current block only when `BlockIndex >= 0`. `\voresoutl` writes `ResetOutlineNumbers` into the last section's layout. The value is taken from its parameter, and zero clears it.

Other parts have to carry these through. The layout and read-block structs need the two new fields. The document-settings step must select `vosec_ResetOutlineNums`. The format reader must call `SetBlockReadOnly`. Tests should pin down:
- both page-break forms put `paprNewPage` on the table's first row with no empty paragraph before it;
- `\voignpar` followed by something other than `\page\par` changes nothing;
- the hidden flag stays on its own paragraph;
- the outline reset applies only to the later section;
- read-only applies to the header but not the footer.

Mutated input should also never crash the load.